Code outside the document class, including tests, benchmarks and views, reaches straight into CCofferDoc's public member containers for lines, categories and currencies. The document should expose these as read-only so that only it can change them, and every caller should read through that interface.

In this sum-calculation test, two places read pDoc->m_cats.size(). In sumByPeriod it is the expected stride, categories plus 10. In budgetPerKey it is the length of the expected budget vector. The same direct reads of m_lines, m_cats and m_curs show up in the view's column fitting, the benchmarks and the prop-list tests. I want those members out of reach so the document keeps control of its invariants, and nothing outside can assign or edit them without going through Recompute and the modified flag. So every reader switches to the accessors Lines(), Categories() and Currencies().

In this file the edit is mechanical. Categories().size() must give the same count, so the stride check and the expected vector stay exactly as they are. Places that used to write the members directly, such as the old Fill helper and the memory benchmark, have to be reworked. They should build a line vector and hand it over, probably through shared test-support helpers, and I still need to check that CLedgerGenerator::Fill accepts a moved vector. The tests should still show that the sums layout and the budget keys are unchanged.